A regex tree whose automaton sits just under today's size caps can still exhaust memory once it is written out as Python objects. The caps should reject any tree that would not fit in about 2 GB of host objects, and raise a clear error instead of thrashing or crashing.

The caps on how large a tree's automaton may grow are kMaxTreeStates at 1 << 22 and kMaxTreeMoves at 1 << 24. The comment only notes that a node shared by many parents is built at each place, and says nothing about what the size means in memory. As host objects a state costs roughly 360 bytes and a move roughly 110. So at the present limits the states alone come to about 1.5 GB and the moves about 1.8 GB, well beyond what can be written out reasonably. I halve both caps, to 1 << 21 states and 1 << 23 moves, which keeps each part under about 0.75 and 0.9 GB and the total under 2 GB. I also record that arithmetic in the comment so the numbers can be traced.

I keep the repetition caps (kMaxRepeatStates, kMaxRepeatMoves) unchanged, since they are already smaller than the new tree caps. The determinizer is getting its own state and move caps elsewhere, 1 << 20 and 1 << 23, so only the move limit lines up with it. The error message for the tree builder probably prints these constants and still needs a check. A test should build a tree just over the new cap and expect a MemoryError, and one just under it that still builds.